A program that keys text through the keyer has two gaps today. It can learn that a character's last key-up has happened only by polling TextKeyedUp(), with nothing to wait on. It also cannot tell when the operator breaks in on the paddle while text is being sent. It needs a way to wait for each text key-up and a running count of characters begun on the paddle, so it can react promptly to either event.

At present the last key-up of a text character only sets the atomic textKeyedUp_. That happens in three places: in TakeRelease during TextElementGap, in EndCharacterWithElement when the key is already up, and in TickState when the element just ended was the last in the mask. A waiting thread has nothing to block on. I will move these three stores into one private helper, NoteTextKeyedUp, which sets the flag and also raises a KeyUpSignal member, keyUpTold_, exposed through KeyUpTold(). This keeps the three sites consistent, so a later fourth key-up site cannot set the flag and forget the signal. I still need to check what KeyUpSignal's Raise does when no one is waiting, and whether it is safe to call from the tick path.

For break-in I will bump an atomic counter, paddleCharacters_, in the branch where TickState starts a paddle element and sets DecodedCode to 1. That branch runs once per character, not once per element, and only after TxReady passes. A count fits better than a flag, because a reader compares the count against its own earlier reading and no reset is needed. Relaxed ordering is enough since only the number matters. Tests should pin down that each of the three key-up paths raises the signal exactly when the flag goes true, and that a paddle character of several elements adds one to the count.